The digital and analog math dialogs each start their store step with the same copied code. That code resets the change flag, reads the chosen operator, refuses an empty choice with "Please select operator." and records whether the operator changed. Keeping these copies in step is error-prone, so the behaviour should live in one place and stay identical in both dialogs.

Right now TDigMathDlg::StoreObject and TAnaMathDlg::StoreObject both do the same opening. Each clears changed_ and calls SelectedOperator(). On 0 it shows SelectOperatorText with mkInformation, focused on cbOperator_, and returns false. Otherwise it stores the operator into op_ and sets changed_ when op_ differs from Step().Operator. Both dialogs already derive from TMathDlgBase, which owns changed_, op_, cbOperator_ and SelectedOperator(). So I'll move that opening into a protected TMathDlgBase::TakeOperator() that returns false when the choice is refused. I prefer this to a non-virtual wrapper around StoreObject because each dialog captures beforeA and beforeB first and then continues with its own operand handling.

After the call, the callers must use op_ rather than the local op. That means DigMathOperandsOf(op_) in one dialog and IsBinaryAnaMathOperator(op_) in the other. The order matters: changed_ must still be reset before the operands feed NoteChange. A test should pin down that no selection gives the message and false with changed_ unset. It should also check that an unchanged operator leaves changed_ false, and that a different operator sets it to true.